When a recording session is aborted, the capture thread is currently given at most two seconds to finish, whatever the reason for the abort. That limit suits an abort caused by a fault in the capture or encoder thread. It is wrong for an ordinary tear-down with no fault, where the session should wait for the capture thread however long it takes and log "Deleted Recording Thread!". Tear-downs should end cleanly even when a device read is slow, and the two-second limit should still hold for faults.

Today RecordSession::Abort(int source) clears recording and then polls captureRunning every 10 ms until a deadline two seconds away. The source argument has no effect on that wait, so a fault abort (1 for capture, 2 for encoder) and a plain tear-down (0) behave the same. If a real-time device is blocked in Read when a tear-down happens, the session gives up on the capture thread after two seconds and goes on while that thread may still be running. I plan to give source 0 its own path. It polls captureRunning with no deadline, logs "Deleted Recording Thread!" and returns. Sources 1 and 2 keep the existing two-second loop. I am not widening the deadline for every source, because a faulted thread may never come back, and the bounded wait exists for that case. The header comment on Abort needs to say what each source means and which one logs.

To test this I need a capture thread that is reliably stuck while Abort runs. A StuckDevice, which is a real-time InputSource, sleeps four seconds on its third Read and raises an atomic flag just before it does. The test records through it, waits in the block callback at block 2 until the flag is set, then times s.Abort(source). With source 1 the wait must stay under three seconds and the log must not contain the message. With source 0 the wait must be over three seconds, since the thread sleeps four, and the message must be logged.

For both sources the test also checks that the recording still reaches finished, so the stuck read cannot hang the session. Each iteration writes to its own output file under one scratch directory.